Two test cases in this suite start the same way: they capture the peer's real connect request on our control port before our own station starts, with the directory listening. Each carries its own copy of that setup, about a dozen lines long. The copies can drift apart, and any fix to the capture has to be made twice. I want the capture written once and used by both tests. Each test should still check what it needs from the request, and a failure should still print the peer's output so it can be diagnosed.

Right now both tests do the same steps inline. Each starts the directory listening on kDirectoryAddress and kDirectoryPort and points rig.options.directoryServers at it. In a nested scope it binds a QUdpSocket to kLocalAddress on kTestPortBase + 1 and starts the peer with no arguments. It then tells the peer to "connect 127.0.0.1 " followed by kLocalCall, waits with QTRY_VERIFY_WITH_TIMEOUT up to kWaitMs for a pending datagram, and reads it. The first test then checks that the request is non-empty. The second checks that it contains kPeerCall. The nested scope matters: the socket has to be closed before rig.startStation() binds the same control port.

I'll move this into a free helper near the other file-level helpers such as sine and rms. It takes the Rig by reference and returns the captured bytes. QVERIFY and QTRY_ macros `return` from the enclosing function, so they only work inside a void function or a test slot. That rules out using them in a helper that returns a QByteArray. Instead the helper returns an empty QByteArray on any failure: the listen fails, the bind fails, the peer fails to start, or nothing arrives in time. For the wait I'll use QTest::qWaitFor with kWaitMs, which gives back a bool I can branch on. The socket is a local in the helper, so it is destroyed when the helper returns and the port is free before startStation. That is the same lifetime the nested scope gave it.

The cost is that the helper can't report which step failed. To make up for it, each test turns its own check into a QVERIFY2 whose message is the peer's lines joined with newlines. That is the same diagnostic the old peer-start check printed, so the peer's output still shows when the capture fails. For the first test, "empty" now covers every failure, which fits. For the second, `contains(kPeerCall)` on an empty array is false, so it also fails on any capture failure, and the peer-lines message comes with it.

Side effects on the rig stay the same as before. The directory is still listening afterwards, and directoryServers is still set, which later code in both tests probably relies on. The second test still overrides the callsign after the capture and before startStation, and that order is unchanged.

The existing tests themselves verify this refactor. They should pass as before, and a forced failure, such as the peer not starting, should still fail at the request check with the peer's output attached.